The Win32 launch window names its path label and its two buttons Label1, Command1 and Command2, and its comment points back to a "Form3". From those names nobody can tell which control shows the path or what each button does. The names should say what each control is for, so the view stays readable and easy to change.

Today LaunchWindowWin32 declares the control ids kLabel1, kCommand1 and kCommand2, keeps the label's handle in label1_, and overrides SetLabel to put text into it. The constructor wires kCommand1 to rules.Command1Click and kCommand2 to rules.Command2Click. The label actually shows a path, and the buttons are "search path" and "add name and search". I'm renaming everything to match: kPathLabel, kSearchPath, kAddNameAndSearch, pathLabel_ and SetPath. I'm keeping the numeric ids 301–303, so GetDlgItem lookups and any test that goes by number still work. I'm also adding a file comment and dropping the Form3 reference.

SetPath is an override, so LaunchWindowView and the LaunchWindow rules have to rename SetLabel, Command1Click and Command2Click along with it. The same renaming is happening in the name entry dialog and the main window, so those changes should stay consistent. Tests that refer to LaunchWindowWin32::kCommand1 and similar names need updating, and they should still pin that each button reaches the right rule and that SetPath fills the label.